When a document holds a picture whose header claims more pixels than any picture may have (for example a PNG that states 30,000 by 30,000), the picture is refused and drawn as its placeholder. But the draw still answers as if everything was drawn. A caller therefore cannot tell that the rendering is incomplete. The same happens already with pictures left out for the document's pixel budget, and those are reported. A refused oversized picture should count the same way, so the draw reports that something was left out. The pictures beside it should still be drawn normally.

Right now, when the raster image reader refuses a picture for the pixel limit, it only writes a log line through LogBeyondBudget and returns false. This happens in two places: when the decoded header is over the limit, and when the BMP conversion reports FormatError::TooLarge. The placeholder is drawn, but nothing tells the document's budget. Pictures dropped for the document's overall pixel budget do make OXA_Draw answer 2, so a single picture over the per-picture limit is reported less than a budget overrun.

The cause is that the refusal path never reaches the current OxaDocumentBudget. I want one helper to do both jobs: tell the budget and write the log. So I'll turn LogBeyondBudget into LeaveOutBeyondBudget. It calls NoteLeftOut(OxaBudgetKind::Pixels) on OxaCurrentBudget() when there is one, and then writes the same log entry. Every refusal site then counts the same way, and no call site can forget one half.

There is a second path to handle. DecodeInBackground sends large images off to be decoded in the background. A 30,000 by 30,000 header would land there, so its refusal would come later and away from the draw that should report it. I'll make the background path return nullopt when the header's pixel count is past maxDecodedPixels. The picture is then read where it is drawn and refused at once from its header. Small images keep going down that same path as before.

The test should build a PNG that has only an IHDR stating 30,000 by 30,000, an empty deflated IDAT and an IEND, so its rows never exist. It first checks that the limit is still the default. Alone, a small grey picture draws with answer 1. Placed next to the huge one, the draw answers 2, and exactly one bitmap is drawn, meaning only the good picture. Drawing twice pins that the answer holds on a redraw and not just the first time.